The USB flash run puts whatever the adapter library reports straight into the console and the -o output file: the serial number, the DLL version and the error text. Escape sequences, bells and other control characters pass through untouched, and a text of any length is printed whole. These texts should be bounded and carry no control characters. Separately, if the configured adapter library path is a FIFO rather than a file, the run should not wait on it. It should fail promptly with a clear "not a regular file" load error, the same way a truncated library fails today.

Today the USB batch tests cover a truncated adapter library at three sizes: 1024, 4096 and 10240 bytes. Each size must end in exit code 2, the "cut short inside a loadable segment" load error, and the usual "Unable to Flash Brenvik" tail. Nothing covers a path that is not a regular file. Nothing covers the adapter's own texts either. A FIFO is the nasty case. Opening one for reading blocks until a writer appears, so a loader that simply opens the path would hang the run instead of reporting an error. The registers dispatch gets the same FIFO case, where such a library is taken as missing, so the check probably lives in, or should live in, the shared library-loading code. That still needs a look.

I'll extend the existing cut-library test rather than add a separate one, because the expectations match apart from the defect text. A size of zero serves as the FIFO marker. Since a FIFO and a regular file share one name, I remove cut.so at the start of every iteration, so a leftover file or pipe can't get in the way. The FIFO helper holds the pipe for 10 seconds and counts readers it had to release. The test asserts that count is zero, which proves the run never opened the pipe for reading. It also asserts the run took under 5 seconds for every case, so a hang fails visibly instead of being released by the helper's own timeout. The expected message then reads ": not a regular file" for the FIFO and stays "cut short inside a loadable segment" for the truncated copies.

For the texts, the fix is to sanitise at the point where the run logs the adapter's strings. It has to cut each text to a bound and then drop every byte below 32 and DEL. I keep escape sequences' printable remainders rather than trying to parse ANSI, because a plain byte filter is predictable and easy to state. The DLL version line is bounded at 255 characters and the error text at 499. The cut happens on the raw text before filtering, and the test helper mirrors that order exactly. The serial here is short, so the test only checks that its control bytes are gone: "SN]0;owned-1[31m".

The error text path matters in another way. The run now asks for a failed step's error text on the same worker thread, right after the failing call, because the library may keep its last error per thread. So the logged failure text is whatever ErrorText returned for that step. That is the string I sanitise. A simulated AdapterRunTarget failure of -5 drives the "Unable to Restart Brenvik" line followed by the error text.

The test feeds a serial with an OSC title sequence and bell, a version with clear-screen and cursor-home plus 1000 padding characters, and an error with a blink code plus 2000 characters. It expects exit code 2. It checks that neither the console output nor the output file contains ESC or BEL.

I check exact lines in the file rather than the console. The console's lines carry progress dots, while the file has clean CRLF-delimited lines. Prefixing a CRLF to the file contents lets each expected line, including the two-line restart failure, be matched with a CRLF on both sides. That pins down that each line holds the bounded, filtered text and nothing more.